While a run publishes picks faster than the pick plot can draw them, the window stops responding. Every live update repaints the whole plot in one go. The plot should follow the run in small shares of each frame and stay responsive, and it still needs a full drawing when the run ends or waits.

Today PaintPickPlot does everything in one call. It builds and paints the background, which also sets the model's ranges and scales for the surface. It then builds all the marks, stamps or draws them, records the screen hits, and paints the axes. A live redraw therefore blocks the event loop for the whole job. I want the window to draw in pieces over several turns of the loop. To allow that, the header needs to expose the pieces separately: PaintPickBackground and PaintPickAxes. PaintPickPlot keeps calling them in the same order, so its output should not change.

Stamping a share at a time also needs a StampPickMarks overload that takes a pointer and a count. The vector form can forward to it, which avoids copying slices of a large mark list. I also add a followed flag to PickPaintJob. With it set, the screen picture draws only the run's followed picks and records them as the followed screen hits.

The background has to come before any marks, because the scales are only valid after it. The axes need the page colour, which they now read from the model's surface. Tests should check that the split calls give the same picture as one whole PaintPickPlot, and that stamping in chunks matches stamping the full vector.